Searching through the message list does nothing today. The main window always reports that no search is running, and its stop-search request is empty. So Find and Find next cannot work, and the rescan command cannot end a search that is in progress. Search should be wired into the main window.

Right now TMainform::Searching() returns false unconditionally. The header declares StopSearch() with an empty inline body, even though its comment says the rescan command calls it to end a running search instead of rescanning. The window already keeps searchKeys_ and searchText_ for the last search, but nothing owns the actual search walk. I'll give the window a TSearchCommands member held in a unique_ptr and forward both calls to it. That keeps Find, Find next and the walk through the list out of the already large main form. A forward declaration in the header avoids pulling the search header into every includer.

Construction order matters here. I create search_ after BuildMainFrame, ConnectFrame and FormCreate, because it probably needs the built frame and list. Until then search_ is null, so Searching() and StopSearch() null-check it. A call during construction then reports not searching and does nothing. It is still worth checking whether the destructor should stop a running search before the members are torn down. A test should pin down two things: a running search makes Searching() true, and StopSearch() ends it, so rescan stops the search instead of rescanning.